When the running editor is handed files that are not videos, whether by a second start of the editor or by later open requests, it quietly drops anything that is not a project file. A user who drags in an .avi or a .txt gets no sign of what happened. The status bar should say which files were not added and why: "x.avi is not a video and was not added" plus the endings Dozazediz takes (.mov, .mp4, .m4v, .hevc and .qt). It should do this the same way it already reports a project file that was handed over. No import should start when no video is among the files.

Today the shell's open-files path, once the editor is running, turns each request with videos into its own import. The test comment says it plainly: other files are ignored. So notes.txt handed in after start-up leaves no trace. The store already knows how to tell a project file as "not a video" and point to Project > Open Project. The gap is probably that plain files of other kinds are filtered out, by the shell or the import, before anything reports them. I still need to check which layer drops them.

I would rather have the store do the telling for every non-video file than have the shell write its own status text. The store's failure report already carries a message, details and the importing topic. It already combines these with a successful import, as in "1 take loaded. Could not import 2 files: clip.avi, notes.txt.", and with a project file listed alongside. One place then decides the wording, and the shell only needs to stop filtering and pass the files along. A detail I must keep: when the hand-over holds only non-videos, no "Importing N videos…" progress may begin. The failure must be reported without a zero-video import ever starting.

Edge cases include a name with no ending such as README, a mix of video and non-video files, and non-videos beside a project file. In the shell test the handed-over paths under /takes probably do not exist, yet the expected text is still the "not a video" sentence. So the kind check has to come before any existence check. For the shell tests I want two things. The existing start-up test should find the notes.txt sentence among the recorded statuses. A new test should have a second editor hand over x.avi and notes.txt through the instance socket. It then checks that the hand-over was delivered, that statusFailure reads "Could not import 2 files: x.avi, notes.txt." with one detail line per file, and that importsStarted stays empty.